The SQL replay benchmark, which plays back a recorded list of statements against SQLite, does avoidable work on every iteration. It pulls the connection table and the statement list out of the recorded JSON anew each time round, and the statement list is taken after the timer has started. It also looks each connection up twice in the open-handle table for every statement. The timed figure should cover SQLite's work, not re-reading unchanging JSON. This matters because the numbers guide engine tuning. Two back-to-back anonymous namespaces in the file should also become one.

In BM_SqlRejoue the recorded note is parsed once. Inside the `for (auto _ : state)` loop, though, `connexions` is rebuilt from `note.value("connexions").toObject()` on every pass. After `t.start()`, the range-for takes `note.value("statements").toArray()` afresh, so that conversion falls inside the measured interval. Neither value changes between iterations, and both are only read. I'll make them const locals next to `note`, before the loop. The `ouvre` lambda captures by reference, so it keeps seeing `connexions` with no change, and the `connexions.contains(cle)` check still works on the same object. The per-run statement loop then walks a prebuilt array.

For each statement the code asks `ouvertes.contains(cle)` and then `ouvertes.value(cle)`, which is two hash lookups on the hot path. I'll take `ouvertes.value(cle)` once and call `ouvre(cle)` when it comes back null. That relies on a handle stored in `ouvertes` never being null. `ouvre` probably stores the handle only after a successful open, or stops on failure, but I'll check that before relying on it. If it could store a null, the new code would quietly reopen where the old code returned the null.

The anonymous namespace that closes after `fichiers` and reopens before `profil` serves no purpose, so I'll join them. That is purely textual and changes no linkage. Nothing outside this function should need adjusting for the hoisting. A check should pin down that the read, write, failure and row counts (`lus`, `ecrits`, `echecs`, `lignes`) for a given recording match before and after. It should also confirm that each connection is still opened only once per iteration, and that connections opened partway through the recording are still opened at that point.